When the slideshow starts, the screen keeps showing the desktop until the first photo is drawn. If there is no photo at all, the desktop stays visible. The screen should go black as soon as the renderer is ready, so that startup looks clean and an empty slideshow shows black.

In Renderer::Init, after binding the photo, effect and tone textures to stages 0 to 2, I clear the render target to black with device->Clear. Nothing presents that cleared buffer, though. Clearing only writes to the back buffer. Until the first real frame is presented, the window keeps whatever was on screen before, which is the desktop. When there are no photos, that frame may never come. The fix is to present right after the clear, in Init itself, so black shows before shader loading and image decoding. I don't want to wait for the first draw path, because that is exactly what may never run.

One thing to check is whether Present can fail here, for example on a lost device. I ignore its result, the same as I already do for Clear, because a failed blank frame shouldn't abort Init. A test, or a manual check, should confirm the screen turns black straight after Init even with an empty photo list. The later GetRenderTarget and LoadEffectShaders steps should work as before.